When I recover records from the kind page, I cannot pick the file format that Recover writes. I want to choose it on the page itself, from only the formats the selected kind supports. My last choice should carry over when I switch to another kind that offers the same format. The control must also be reachable with Tab, like the other controls on the page. Without this, I have to convert exported files afterwards, or I get a format the tool I use next cannot read.

The kind page, DhRecoveryKindWindow, has the kind tree, the grid of the selected kind, a check-all box, a search control and the Back and Recover buttons. Nothing on it lets the user say what Recover writes. Each kind has its own formats, and ExportFormat in domain/export_format.h models them, so the control has to be rebuilt whenever the selected kind changes.

I plan a wxChoice, m_formatChoice, exposed through GetFormatChoice so tests can reach it. A choice only gives back an index, so I keep m_choiceFormats, the ExportFormat values in the order they were offered, to turn the selection back into a format. Separately, m_format holds the last format the user picked and survives kind changes. FillFormatChoice rebuilds the entries for the current kind and reselects m_format when that kind has it. When it does not, the choice has to fall back to some entry, probably the first. I must not overwrite m_format in that case, or a later switch back would lose the user's choice. OnFormatChosen updates m_format from the selection.

The choice needs a window id in KindWindowId. I give it 4 and move kKindSearchId to 5. Anything that relies on the search control's id, such as event table entries, probably needs a look. The export path must take m_format instead of whatever it uses now, and that sits in the source file.

The keyboard test has to count the format choice as a Tab stop. On the native toolkit, focus can sit inside a part of the combo box that FindFocus cannot map back to a wxWindow. The test should treat a null focus as the choice rather than fail.